When a document form holds many items, every state notification empties the item column and rebuilds a widget for every card. With hundreds of items this is slow, and each card carries its own copies of the edit and delete buttons. The item list should redraw only the cards that actually changed. The NF-e form should still offer "Alterar produto" and "Excluir produto" on each card, and the NFC-e form should keep its untitled delete icon.

Today FormularioDocumento keeps the item cards in a plain QVBoxLayout, m_linhasProdutos. redesenhar calls esvaziar on it and then asks the subclass for a fresh widget per index through linhaProduto(int). For the NF-e, linhaProdutoNfe builds a full linhaDeLista with two AcaoLinha closures that capture the index. So every redraw recreates every card, including its labels and buttons. The NF-e page also has a workaround in redesenhar: if the form has lost its items or its number while the state still holds them, it schedules _popularDoEstado. That workaround goes away, and the page fills itself from the state only once, when it opens. The class comment has to say that too.

My plan is for the base class to own a ListaDeLinhas from ui/lista_linhas.h. Subclasses then return only data (ListaDeLinhas::Linha: title, lines, footer) from a const linhaProduto(const ProdutoItem&). The list can compare that data and redraw only the cards that changed. Actions become one shared list built in secaoProdutos, and a single acionada signal reports the card index and the action index. A new Modelo flag, produtosAlteraveis, decides whether the edit action exists; when it is off, the remove action keeps an empty tooltip, as the NFC-e form has now. alterarProduto becomes a virtual that does nothing by default, and the NF-e overrides it to open _abrirProdutoDialog. Payments stay on the old rebuild path for now. A test should put a long list inside a scroll area and pin down that the list is as tall as its cards, that an icon tap reports the right card and action, and that an update touches only the cards that changed.